Captions that act as buttons have two problems for keyboard and screen-reader users. A screen reader presents them as plain text labels. It cannot tell that they can be pressed, and it offers no way to press them. When one of these captions has the keyboard focus, the style's dotted focus frame is often impossible to see over a sky picture, the cockpit image, or a plain background. The captions should appear to assistive technology as buttons, named by their caption and pressable. The focus mark should stand out over any background.

Today ClickLabel is a QLabel. It emits clicked() on a left click, and on Space or Enter while it has focus. When focused, paintEvent asks the style for PE_FrameFocusRect over contentsRect(). Accessibility sees the default QLabel interface, which is static text with no press action. A screen-reader user hears the caption but cannot activate it. The style's focus frame is drawn in whatever colour the style chooses, usually a thin dotted line, so over the window's pictures it can vanish.

For accessibility I will register a QAccessible factory that answers for the class name "ClickLabel". It will hand out a QAccessibleWidget subclass with the Button role. The Name is the accessibleName when one is set, otherwise the label's text. pressAction() goes at the front of the inherited actions. I prefer a factory to setting properties on each instance because the role cannot be changed through QLabel's own interface. Installing the factory once, from a function-local static in the constructor, keeps it free of setup code elsewhere.

The press action should not emit clicked() synchronously. doAction arrives from the screen reader over the bus, and a click can start something slow, such as a mail check, or open a dialog. The caller should get its reply first. So I will add a public pressLater() that emits clicked() from a zero-delay QTimer. A QPointer guards against the label being deleted before the timer fires. Using the label as the timer's context also drops the call if the label is destroyed.

For the frame I will paint it myself in two nested rectangles. The outer one is black. The inner one, one pixel in, uses the palette's WindowText colour, so it matches the caption. At least one of the two contrasts with any backdrop. The rectangle is contentsRect() shrunk by one pixel on the right and bottom so the outer line stays inside the widget. The header comment must now describe the new frame and the accessible button. A test should check that the accessible interface reports the Button role and the caption as its name. It should also check that triggering the press action emits clicked() only after the event loop runs, and that nothing is emitted if the label is deleted before then.